While the payment screen is open above the order screen, the red stop button sits in the display's top right corner. On some displays, layouts or window modes it can cover the order grid's sums column, so the cashier cannot read the amounts. The sums must stay clear of the button on every supported display, in full screen and in a window, in both the full-screen and the window layout. This should be checked without depending on the real screen the tests happen to run on.

Today TForm_Halt::placeAndShow works out the corner from the primary screen's geometry and from the widget's own width(), then moves the button there. A layout test cannot ask where the button would land on a display of a given size without creating and showing the real form. So I want the button's size and corner position as pure functions. side() gives the size the way scaleScreen sizes it, from HaltSize times the dialog factor of programScreenScale(). placeOn takes a display rectangle and a corner. placeAndShow then just moves to placeOn's top-left, so the test and the program cannot disagree about where the button sits.

In the order screen layout test I loop over both ButtonLayout values, every entry in Displays, and full-screen versus windowed, and set programScreenScale() the way startup would. I build the Screen and map column 4's viewport position in GridKassa's header into the screen widget, which gives the sums rectangle. The window layout is centred across the top, so I shift by half the leftover width. The full-screen layout starts at 0. The test asserts that this rectangle does not intersect the right-corner stop rectangle. The failure message prints the sums' x range and the button's left edge so a miss is easy to read.

If the assertion fails on some display, the grid's column widths or the screen's placement will need adjusting. That depends on what the run shows. Separately, the payment screen test gets a live check against the real windows, and its clicks wait for the tap guard first.